The wireframe test for graphics taken by block from their owner checks exactly one pixel for the circle in the owner's colour. A line lying on a pixel's side can land in either neighbour, so the test breaks on a valid renderer. It should accept either pixel.

The assertion in GraphicsTakeByBlockFromTheirOwnerAndFollowTheirAttributes expects pixel (40, 70) to be red. That is the point (40, 30) on the circle at one pixel per unit over 100. The circle passes along the boundary between columns 39 and 40 there. Which column gets the ink depends on how the rasteriser rounds a line that runs exactly along a pixel's side. Other test files are also moving away from exact agreement with QPainter toward our own painter and golden pictures, so the rounding probably no longer matches what this test assumed.

I don't want to nudge the geometry or loosen the colour check. Instead the test should accept red at either (39, 70) or (40, 70), with a comment saying why. It still pins the owner's colour and the circle's place to within the one ambiguous column. The other checks, for the moved green line, the line after the pop and the empty region, lie away from such boundaries and stay exact.